A declared set whose data has not arrived yet should be a set that itself says it has no data. Messages about it should then name the declaration and report the missing data, whether it comes up while being generated or while being used as a value. Today a fresh declaration's value looks like an ordinary enumerated set.

Right now the genall_frame constructor has a special branch. When the set has an owner and its genall is invalid_genall, it calls invalid_genall(s, tva) on the spot, and only then points ac_->gen_decl at the owner. set_without_data treats only one kind of set as lacking data: an SC_ENUM set with negative nmem whose genall is enum_genall. I am giving declarations a proper no-data set with sclass SC_INVALID, and forget_members will install one. So set_without_data should return s->owner for any SC_INVALID set. That lets the one path that reports missing data cover it. The early invalid_genall call in the frame then becomes redundant. The frame should only record the owner as gen_decl, so messages name the declaration.

fresh_members must also swap out an SC_INVALID value instead of emptying it in place. I am moving the slot swap into a shared replace_value. It must not release the model's default, since the slot holds no count of it. It also has to keep the retained_renew bookkeeping. I still need to check that every caller of invalid_genall still reaches a report. The test should check that a declared set's value is SC_INVALID before any data arrives.